The genre and country selection dialogs write their "Pouze vybrané" and "Všechny vybrané" modes straight into the program settings through bound references. Other parts of the app are never told that the filter settings changed. These mode changes should be recorded and announced the same way other settings edits are.

Vyber_zemi_f passes nastaveni.pouze_vybrane_zeme and nastaveni.vsechny_vybrane_zeme to Vyber_f as bool references. Vyber_f then assigns to those references in Zapsat_rezim, writing into Nastaveni_programu behind everyone's back. The settings manager, Spravce_nastaveni, has a Zmenit(Oblast, lambda) path for edits. Filtry_f and Pridat_f are moving onto it, so these dialogs should use it too.

I'll have Vyber_f take the manager plus two pointers-to-member (bool Nastaveni_programu::*). It can read through (*nastaveni).*pouze and write inside Zmenit under Oblast::filtry. Passing pointers-to-member keeps one generic dialog for both genres and countries, and it avoids copying values in and out. The constructor here then forwards &Nastaveni_programu::pouze_vybrane_zeme and the vsechny variant. The header forward declaration and the settings include go away, because vyber_f.h now pulls in spravce_nastaveni.h. In Zapsat_rezim, enabling vsechny_box should read the checkbox instead of the setting. Vyber_zanru_f and Filtry_f need the same constructor swap. A test should check that toggling a mode box updates the setting and goes through the manager's filtry change.